The viewer and its reports need to go through a scheme's tables, such as the sections table, in the order of a key expression like "Naim1+Naim2", keeping only records that pass a filter like "F_Num=1.or.B_Num=1". The old system did this with a temporary index. The table engine has no way to do it today without building a persistent index, which writes to disk and needs write access. I want an ordered, filtered list of record numbers that leaves the table files untouched, sorts numeric keys by value, keeps record order for equal keys, and rejects bad expressions with an error.

Today, ordered access in the table goes through tags. `create_index` builds an index file, `select_tag` picks a tag, and `tag_top`, `tag_skip` and `seek` walk it through `position_on`. That fits the persistent tags a scheme carries. It does not fit an ad hoc ordering a report invents, such as an `IIf(f_rash<0.0, Naim1+Naim2, Naim2+Naim1)` key over sections. Building a tag for it would leave a .cdx behind, change the scheme's files, and fail for readers opened read-only, which already refuse writes like `append_blank` and `lock_file`.

So I want `Table::sorted_record_numbers(key, filter, out)`. For each record it evaluates the filter, when one is given, and the key. It then stable-sorts the record numbers that pass by key and returns them. The sort has to be stable so equal keys stay in record order, as a temporary index would keep them. Numeric keys must compare by value rather than by their text, because the text form misorders negatives. With -1, 2, 3 and -4 in F_RASH, the wanted order is 4, 1, 2, 3. An unknown field in the key, or a filter that does not give a logical value (for example plain NAIM1), should come back as `ErrorCode::Expression` rather than some partial list. Whether deleted records are skipped still needs a look against how the expression evaluator treats them. I should also check what happens when the branches of an `IIf` give different types.

The test builds a small in-memory sections table with four rows. It checks the filtered order by "Naim1+Naim2", the `IIf` ordering with its ties, and the numeric ordering. It checks both expression errors. It also records the .dbf bytes beforehand and confirms they are unchanged afterwards and that no "/s/uch.cdx" appears, since leaving the files untouched is the whole point.